The bounded substring search used for heading lookup, together with its helper and its test, appears to have no callers left in the renderer. Keeping an unused, hand-written search routine means extra code to maintain and a test that guards nothing real. Please remove this dead code so the module exposes only what the renderer actually uses.

Right now `find_first_between` returns the first occurrence of a needle that starts anywhere in [from, last_start], or npos. It handles the empty needle by returning `from` when that is within the haystack. It uses a prefix table from `failure_table` and a `memchr` skip whenever no partial match is in progress, so it stays linear whatever the text. The header advertises exactly that guarantee. The test checks exact offsets on a long repetitive string, the range bounds, the inverted range and empty-needle cases, and compares randomized "ab" strings against `std::string::find`. As far as I can tell, the heading-placement code probably no longer calls it, so the function, its helper, its declaration and its test can all go together.

I could keep it as a general utility, but an unused search with its own failure table is just surface area, and the test only exercises itself. Before deleting, I need to grep the project for any remaining callers of `find_first_between` or `failure_table`. I also need to check whether includes such as `<cstring>`, `<vector>`, `<algorithm>` in the source, or `<random>` in the test, become unused. No new test is needed. The remaining renderer tests, such as the TOC-marker and text-rule cases, should still build and pass unchanged.